Today a memo is appended to the recipient's memo file and counted as sent without being checked. On a shared folder whose view can lag behind its writes, a memo may not really have landed, or a blind retry may store it twice. The sender should get a confirmed send, or a clear "may not have been sent" failure, and never a duplicate memo.

Right now appendMemo takes the lock, numbers the record from the whole-record count, writes it, and cuts the file back only when the write itself fails. Nothing reads the record back. The caller's writeWithPatience re-runs any failure while a ".lock" file exists. That is fine for a contended lock, but it is dangerous once a write can fail after the bytes are already down. I'll make appendMemo read the record back under the lock. If the record isn't there, a later try first searches the records after the earlier count. It compares everything except the status field, because the recipient may already have read or deleted the memo. It writes again only if the memo is absent, and only for a few tries with a short pause. If the memo was written but never confirmed, appendMemo returns FileFault::Content. writeWithPatience must then retry only on FileFault::Busy and drop its path argument.

A test seam that fakes failed read-backs, with an adjustable pause, lets a test pin down the key case. One failed read-back while the memo is actually stored should end as success, with the file holding exactly the earlier record plus this one, byte for byte, not two copies.